Opening a file that exists but cannot be read as a picture is handled silently today: the open photo stays, but the user is told nothing, not even asked about saving, so the failure looks like the program ignoring the click. The user should be told that the file could not be opened, and why. The photo already open must stay exactly as it was: same file, same image, same marks, same workflow page and the same status-bar text. This must hold end to end in the main window, not only in the open routine.

Right now the open routine screens a file before the real load with a guess at whether it looks loadable. That guess checks that the file is a readable, non-empty regular file, asks Qt's image reader for a sane header size, and for a JPEG looks for an end marker in its last 64 KB. When the guess says no, OpenFile returns Nothing without any message. The guess repeats the loader's judgement badly: the user never learns why, and the loader's own reason is thrown away. I will drop the pre-screen. A missing file is still reported first with kMsgFileNotFound. Any other file goes through the usual save question, is then read into a separate bitmap and only swapped in on success. On failure it is refused with kMsgOpenFailed, a newline and the loader's reason, and the journal still records the path.

The open-file unit tests in the other file cover the host-level details: marks, ModifiedProject, the page, no Reset or ShowLoaded, and with nothing open the open dialog through the host's ShowOpenDialog. The fake host needs that override too.

What is missing is a test that the real TMainForm keeps its view intact. In it I open astronaut.png, move to the layout page with ButtonOpenFile2, and write a text file named bad.jpg. Opening that file must return Nothing and leave SrcFile, the ImageProject bitmap image, the page index at kPageLayout and StatusPanel(0) showing the photo path unchanged. It must also produce exactly one prompt, starting with kMsgOpenFailed. Reading the bitmap needs the layered image view header.